The PNM/PXM reader's header comments leave two behaviours unstated. One is how a minus sign in a header is tokenised. The other is how 16-bit samples are narrowed to 8 bits when NativePixelFormat is off, and here grey and colour round differently. Callers and tests need both documented exactly, so that the outputs are predictable.

ReadPNMToken's comment says a token is a comment or a run of letters and digits. It does not say what happens to other bytes. In practice a minus sign is just a separator, so "-1" reads as 1. A reader of the old damaged-file test "height -1" would expect a rejection. I document the separator rule with that example. The "height -1" case no longer belongs with the damaged files, so I replace it with oversized 2^31 - 1 headers. A token test for "-12-x" giving "12" pins this down.

For 16-bit data without NativePixelFormat, grey comes out as trunc(v / maximum × 255). Colour comes out as the high byte of trunc(v / maximum × 65,535). These differ by one step in some cases, for example 513 of 1,023 (127 against 128) and 299 of 300 (254 against 255). I state both formulas in ReadPXMStream's comment rather than the vaguer wording. I also replace the single loose expectation with a table of P5 and P6 cases covering those boundaries, a full-scale value, and maximum 65,535.